When a requester stops reading from the socket without closing it, sending a file or frame can block forever. The request then never ends, and whatever it holds, such as its staging folder, is never released. Asking to send a path that names a FIFO can also hang, because opening it waits for a writer. I want a send that makes no progress for a bounded time to fail with a timeout and mark the socket broken. The bound should have a sensible default and be adjustable per socket. Sending a FIFO should fail at once rather than wait.

Today `sendAll` calls `send` with only `MSG_NOSIGNAL`. On a blocking fd that call itself waits for as long as the peer leaves the buffer full. Even when the fd is non-blocking and `send` returns `EAGAIN`, the code polls with a timeout of -1, so it still waits without limit. A requester that simply stops reading therefore pins the sending thread and the request it serves. Separately, `viewFileContents` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. If the path is a FIFO, that open blocks until some writer appears.

For the socket, I add `MSG_DONTWAIT` to each `send` and do all the waiting in `poll` with a finite timeout. I could instead set `O_NONBLOCK` on the fd or use `SO_SNDTIMEO`, but either would change the socket for everything that shares it. The fd lives in `Shared` and may be owned by a transport. A per-call flag keeps the change inside `sendAll`. The limit is measured from the last progress, not from the start: the deadline resets after every successful partial send. A large file sent slowly but steadily therefore never times out, and only a stall does. When no time is left, I skip `poll` and treat the result as 0. When `poll` returns 0, I set `errno` to `ETIMEDOUT` so the existing error path reports it and marks the socket broken. `EINTR` from `poll` just loops. The timeout passed to `poll` is clamped to `1 << 30` so the cast to `int` cannot overflow. The limit is kept in `Shared` as an atomic count of milliseconds, because copies of a socket share that state and another thread may set it. A setter stores it, turning zero or negative values into 1 ms so that "no limit" cannot be set by accident. The collector probably needs to apply the setter from configuration on both its socket and its network socket.

For files, I open with `O_NONBLOCK` so a FIFO open returns at once. I still need to check that the code after the open rejects anything that is not a regular file. If it reads a descriptor that is left non-blocking, it should probably clear that flag, as the shared regular-file helper does.

Tests should pin two things. First, with a short limit and a peer that never reads, repeated large `sendAll` calls end in an error whose code is `ETIMEDOUT`, and `broken()` is true afterwards. Second, `viewFileContents` on a FIFO returns -1 promptly instead of hanging.